Two serial-scan tests each build their own A10, Lectrosonics and Wisycom fake receivers. Each also picks one by the family launch setting using its own copy of a chained ternary. This duplicated setup is easy to let drift apart. The tests should share one way to get the fake a given family scan finds.

Today the shared-ports scan test and the console serial-scan test each declare a FakeA10, a FakeLectroSerial and a FakeWisycomSerial. Each gives the Wisycom fake a receiver at address 0 so the scan finds it. Each then picks one with a nested ternary and static_casts to FakeSerialLine*. The two ternaries are already ordered differently. One falls through to Wisycom for anything other than 1 or 2. The other falls through to the A10 for anything other than 2 or 3, which the console test relies on when no family scan is set. I'll add a small holder, FakeSerialFamilies, next to the other fakes in this shared test-support file. It owns all three fakes, sets up the Wisycom receiver in its constructor, and has of(int) return a FakeSerialLine&.

I want the console test's behaviour kept, so 2 and 3 pick Lectrosonics and Wisycom and everything else, 1 included, gives the A10. The shared-ports test probably only runs families 1 to 3, so losing its Wisycom fallback should not matter, but I should check its parameter list. Keeping all three fakes alive mirrors what the tests did before. Both call sites then become two lines. The existing parameterised tests cover the change: each family should still be found as before.